panel-run and formhost --panel accept recordings that cannot drive the panel. A misspelt column or a missing measured variable goes unnoticed. A file with a header and no samples, or with only one sample, gives gauges that show empty sums. Finite values near the double limit overflow the phasor estimator and produce nan readings. Both tools should refuse such a recording before the run starts, with exit status 2 and the same message naming the path and the column, variable or line at fault. The README's instrument panel example also needs a recording that actually runs.

Right now panel-run reads the samples file before it even loads the form, so the reader can only check the file itself: the header, a value count per line, and finite numbers. It cannot know which variables the form declares or which ones the gauges use. As a result a column like M_V_X or a recording without M_C_A gets through, and the gauges then read from a variable that was never fed. A header with no sample lines is also accepted as a valid recording with zero instants. A run of that kind never takes a step, because each step takes two samples, so the gauges show whatever empty sums give them. Values such as 1e308 parse as finite but overflow the estimator's running sums.

The fix belongs at the point where the recording is read, not downstream. Clamping values, or guarding each gauge against nan, would hide the bad input instead of naming it. So I'll read the recording only after the form is loaded and its variables are bound, and check it against the bound panel. Every column must name a declared variable, with letter case ignored. Every variable the gauges use must have a column. Declared but unused columns, such as S_TRIP or NCYCLES, are fine. The reader itself will refuse a file with no samples or with only one sample. It will also refuse any value larger than 1e301 in size, the largest sample the estimator can sum over its longest window without overflow. An odd last sample is still left over, not refused. formhost --panel should go through the same check so the two tools give identical messages. The only difference is the framing: panel-run writes to stderr after "panel-run: ", and formhost prints "cannot use the samples: " on its output. Both exit with status 2, which the help text and the header comment must now state.

The edge cases matter most at the boundary. 1e301 and -1e301 must be accepted, while 1e308 must be refused with a message that gives its line number. nan must still be reported as "not a number". Letter case has to be ignored both in the column names and in the check for a missing variable.

For the tests, the helper that runs panel-run has to capture stderr and run any built tool, so formhost can be driven too. With that in place, one table-driven test feeds the test panel each damaged file. For each damaged file it asserts status 2, no output, and the exact error from both tools. A final row uses the largest samples, mixed case and an unused declared column, and it must run with no nan in the output. Estimator-level and reader-level tests should pin down the bound and the new refusals separately.

Finally, I'll ship a recording for the README example: 0.2 s at 80 samples a cycle, with phase A dropping to 70 % halfway. That comes to 480 steps, so with --print-every 240 there are exactly two printed steps. The test should check that gauge 7 goes from BALANCED to UNBALANCE, that gauge 3 reads 0.7, and that gauge 8 reads 60, which is probably the frequency.